A frozen work space saved today does not keep the screen. When it is melted back, the display, the cursor, the window and the text attribute are all lost. The frozen state should hold what the screen showed, and restoring it should bring that back even when the terminal now has a different size. Cells are cropped or padded, and the window and cursor stay inside the screen. The key-label bar comes from the function-key strings in force now, not from the saved ones.

ScreenModel can resize and set its window, but it cannot hand out a copy of its contents or take one back. I need a snapshot: the geometry, then the cells laid flat as a character byte and an attribute byte per cell, then the cursor, the window and textAttribute_. Restoring it into a model of any size means clearing every cell to 0 with kDefaultAttribute first. Then I copy only the overlap, the smaller of the two column counts and the smaller of the two row counts, reading each cell's offset from the image's own column count. If the image's byte count does not match its geometry, I keep the cleared screen rather than read past the end.

The saved bar row is the tricky part. If I copied it, a stale bar could appear in the middle of a taller screen, or show labels that the running keys no longer have. So when the image's window has keyBar set, I leave its last row out. Before calling setWindow I clear window_.keyBar so it treats the bar as absent. If the image used the default window for its own size, {0, rows-1, true}, I map it to this model's defaultWindow(). A plain copy would pin the window to the old height. setWindow and moveCursor should keep a cropped window and cursor inside the screen. After that I mark every row changed.

The tests should cover the same size, a smaller screen and a larger one. In each, the text and attribute must survive, old contents and the previous bar must be gone, and the window and cursor must be clamped. A default-window image must get its bar from the current keys on the new last row, with nothing left on the old bar row. The freeze format, the Console interface and the printer state change alongside this.